Reverse-engineered models lose track of which triggers, check constraints and keys got their name from the database itself and which were named by the user. After saving and reloading a model, that distinction is gone. Later comparisons or generated scripts can then treat a database-assigned name as if it were deliberate. Table objects need to remember this across save and load, the same way relationships do.

Today, reading a trigger, check constraint or index key goes through ReadNameMask. It takes NAMEMASK, defaulting to the name just read, and derives the name from it. When writing, each class calls node.WriteString with NAMEMASK and FNameMask directly, so nothing records whether the name was system-assigned. The header now gives TTableObject an FSystemNamed field, and catalog code (for example SQLite primary keys and unique-constraint indexes) sets it. That flag is lost on the XML round trip unless the table-object readers and writers carry it.

I'll read a SYSTEMNAME boolean next to NAMEMASK inside ReadNameMask, defaulting to false, so older files load as user-named. I'll add a matching WriteNameMask that writes NAMEMASK and writes SYSTEMNAME only when it is set. This keeps existing files unchanged for ordinary objects and matches how the relationship data handles the same tag. Putting both in TTableObject, rather than adding the boolean in each WriteXML, keeps TTrigger, TCheckConstraint and TIndexKey symmetric with their shared reader. So all three WriteXML methods switch to WriteNameMask. Tests should pin down a few things. A system-named index or constraint must survive write-then-read. A user-named object must produce no SYSTEMNAME attribute. A file without the tag must read as false.